The command console on the serial page does nothing. The send buttons, the control-unit and interface-port setup buttons, the address spinner, the port combo and the code radio buttons are all empty stubs, and incoming serial data is never shown. Operators need to type a command, send it to the unit, and watch the replies.

Today Button1Click, Button3Click through Button7Click, Button8Click, Button9Click, AdvSpinEdit1Change, ComboBox2Change, AdvOfficeRadioButtonClick and ComPort1RxChar all have empty bodies, so the console is dead. In the header I declare helpers for these handlers. SendCommandLine logs and echoes a line, then sends it. SendOverChosenLink routes by the active page: the COM port on page 0, otherwise SendToNetUnit. Uprav and UpravDet rewrite the head of each command edit when the address, port or code changes. CheckedCode returns the selected radio button's letter or nothing. I log before sending so the line survives a send failure. For the setup buttons, an empty combo gets a notice and nothing is sent.

Serial data arrives in pieces, so the reader needs a buffer. I hold a SerialReplyBuffer as a member of the window so it lives across port changes, not inside the port object. Tests should check that a reply split across reads comes out as one line after a port switch, and that an empty port combo sends nothing. Memo1 will grow large, so its undo history gets turned off.